CASE statements over Integer or Char constants run slowly in the interpreter. Each arm's test is evaluated one after another, so a selector that matches a late arm, or no arm, pays for every earlier comparison. Native calls are also costly: every call to a native procedure leaves the fast run loop, even when nothing about the native needs it. I want CASE dispatch and native calls to run faster. Results, jump counting, line callbacks, errors and Stop must behave exactly as they do now, so existing scripts and debugging see no difference.

A CASE today becomes a chain of CompareBranch pairs. Each pair compares the same selector variable for equality with a constant, writes the outcome into the same Boolean, and on false jumps with OpGotoIfFalse to the next test. RunLoop walks them one by one. The translator side will find chains of at least four such tests, with constants all Integers or all Chars, and build a table from selector value to arm when the constants are close enough. The head records then carry a CaseJump handler whose groupStep points into caseTables. I leave the tests themselves in place. That way the new handler can always fall back to the plain CompareBranch path, and jumps into the middle of the chain still work. I prefer this to rewriting the chain, because every case the table cannot handle simply runs the old code.

The CaseJump handler has to fall back whenever a shortcut would be visible. That covers three cases. First, a line event is due inside the group, meaning groupDue overlaps m_attention. Second, m_jumpsLeft is at or below tests + 1, so the budget might run out partway through the chain. Third, the cells are odd: a missing result or selector, a result that aliases the selector, or a result whose base is neither U8 nor S8. The key is formed with unsigned arithmetic, key minus Low, so a single comparison against Size handles values below Low as well. The result is then written as the tests would leave it: 1 if some test matched, 0 if none did. I subtract k from m_jumpsLeft, because each test before the matching one jumped once to the next. Finally I set m_pos to the arm record's start and continue there.

The selector needs care. A Char table accepts only a Char cell. An Integer table accepts S32, U8, S8, U16 and S16, each taken by its value, with the signed types sign-extended. Anything else falls back, including U32 and S64. For those, a value outside 32 bits could wrap onto a table entry that the general comparison would reject.

For native calls, OpCall currently ends the loop with FINISH whenever proc->external is true, so that the epilogue picks up whatever the native changed. I want a native call that completes to go on at ip + 1 through transferred, the same way a script call goes on at its start. That is only correct if every change a native makes (an error, Stop, a setting) raises the attention. I still need to check that all of those paths go through RaiseAttention. Tests should cover:
- dense and sparse chains, including a table that is too sparse;
- a selector on the left versus the right operand;
- a Char selector against Integer constants;
- values below Low and above the top of the table;
- the no-match else arm;
- jump budgets that end inside the chain;
- a line callback inside the chain;
- natives that raise an error or Stop.